The invoice window gives no way to produce the current invoice as an e-document (UBL-TR). Users can print paper copies from the "Fatura Yazdır" menu but cannot create the electronic one from the same place. Add "e-Belge Oluştur" at the end of that menu, so the e-document sits beside the paper copies.

Right now MainWindow::connectCommands wires each command to its opener through opens(), for example PrintWithTemplate to templatePrint and DesignLayouts to layoutDesigner. createMenus builds the PrintMenu around the DesignLayouts action and connects layoutChosen to the fixed-layout opener. There is no e-document entry anywhere. Once the command enum, its definition and an eDocument opener exist, I want it to behave like every other command. So I route it through opens() rather than connecting it by hand. That way it is probably disabled whenever no opener is set, just as the others are.

For placement, I put a separator and then the action at the end of the print menu, after the designer entry. The other print-menu actions carry a tooltip equal to their text, so I set the tooltip and status tip to the action text.

The tests should pin down several things. The menu now has two more entries, and its last four are "-", the designer entry, "-", "e-Belge Oluştur". Choosing the entry from the menu opens the e-document window. The command is disabled when no opener is set.